A window's lookup table of widgets by their UI file ID holds pointers to ID strings that belong to the widgets themselves. When a widget such as a notice is built and later destroyed, its entry can point at freed memory. Lookups by ID should stay valid for as long as the window lives.

Right now collectNamed walks the window's widget tree with gtk_container_forall. For each widget that has a buildable name, it puts the string from gtk_buildable_get_name straight into the table, casting away const. widgetsById then builds that table with g_hash_table_new, so nothing is copied or freed, and it attaches the table to the window with g_object_set_data_full. The table is gathered once and lasts as long as the window. The name string belongs to the widget, though. If a notice is built and dropped later, its key dangles, and any hash or compare against that key during a lookup reads freed memory.

The fix is to have the table own its keys. I'll g_strdup each ID on insert and create the table with g_hash_table_new_full, passing g_free as the key destructor and nothing for values. I keep the value as a borrowed widget pointer, because the window owns the widgets. The existing unref when the window is torn down then frees the copied keys too. If an ID appears twice, the table replaces the entry and frees the duplicate key for me. A test should destroy a named child widget and then look up another ID in the same window, checking that it still resolves correctly. Whether the table should also drop the widget pointers of destroyed widgets still needs a look at the callers.